On the file-loading screen, the two file lists (received files and generated files) do not notice when files appear in or disappear from their folders. They stay stale until something rereads them. Each list should follow the folder it currently shows, so the user sees what is really there. The count of generated files should stay current too.

Today Tfcargaarquivos builds two ListaArquivosWidget instances, one per folder. Only m_lista1 has a relida hook, and that hook just calls FileListBox1Change. Nothing notices outside changes on disk, so a list only changes when it is reread. I want a small watcher object, VigiaPastas, owned by the widget and forward-declared in the header. Both lists' relida hooks will call vigiaListas, which passes the watcher the folders the lists currently show. That way the watch moves with each list whenever it rereads, and it never tracks a folder the user has left.

When the watcher reports a change, acompanhaListas rereads both lists. It updates lblarqgerados only while m_lista2 shows pastaGerados(). Once the list shows the company's disk, the label keeps the last count taken. The watcher also gets an object name, so a test can probably find it. A test should cover two things. First, a file created in or deleted from a watched folder shows up in or drops out of that list. Second, the count follows only for the generated-files folder.